The main window does not yet own the page layer or the market-depth windows. Nothing holds the shared browser context, refills its trusted origins at each login, or sends headlines to news pages, and there is no depth workspace. Wire both into the main window so they work alongside the other subsystems.

Today the main window owns the alert, scenario, chart and table workspaces. BuildWorkspaces creates them, AddWorkspace registers them, and the destructor clears workspaces_ and then resets each owner in dependency order. No member holds a web workspace, which keeps the browser context, fills its origins from the session when the window goes online, and posts headlines to news pages. None holds a depth workspace either. I am adding two unique_ptr members, web_ and depth_, with forward declarations in the header. I am also adding a BuildWebWorkspaces step, kept in a separate source file, that BuildWorkspaces calls right after the scenario kinds are adopted. A DepthSide accessor sits next to TableSide and ScenarioSide. Using forward declarations keeps the heavy headers out of the main window header. The destructor then needs the full types, so the source file includes both headers.

Destruction order matters. The depth windows use the page layer's profile and the tables' rows, so depth_ must be reset before web_, and both before alerts_, scenarios_ and the tables. They still go after workspaces_.clear(). The headline script now returns early on pages without the news frame. A test should check that a headline reaches only news pages and that HandleServerLine still returns false, so other listeners also get it.